The player has no thumbnail grid that follows playback. I want a sixteen-pane view showing consecutive frames of one channel in reading order, with the current frame in pane 8. When playback steps by one frame, panes should shift rather than every pane being decoded and redrawn again.

Today the header has interfaces for frame output (FrameSink, with a default-empty repaintAll) and for position updates (PositionListener), both called on the tick's thread. Nothing describes a multi-frame grid. I'm adding a separate sink interface rather than extending FrameSink. A grid of sixteen panes, all of one channel, is a different consumer from the main frame display, and implementations shouldn't have to stub out methods they don't use. The interface has three calls. showThumbnail takes a pane index and a PaneFrame whose picture is valid only during the call. blankThumbnail covers panes that have no frame, probably near the start or end of the stream. shiftThumbnails moves every pane's picture and data one slot in the given direction so that only the vacated pane needs refilling.

The direction convention is the edge case. With +1, pane 15 is refilled next. With −1, pane 0 is. The callers on the tick side still need writing, and they must use this convention. Tests should pin down that a one-frame step produces a single shift followed by one show or blank on the correct pane. They should also check that a jump repaints all sixteen panes, and that pane 8 always holds the current frame.